The radial line-of-sight analysis needs its elevation surface in a projection centred on the area of interest. Otherwise distances, and so curvature and refraction, come out distorted when the source raster is in geographic degrees. Today the host's raster surface operation can compute hillshade and visibility, but it cannot resample a source surface over a WGS 84 area into an azimuthal equidistant grid centred on that area. What is wanted is for that same operation object to produce such a prepared GRID raster in a workspace folder, so the visibility step can run on it.

RasterSurfaceOp is built on AnalysisOpRoot with only ISurfaceOp. It is created from its class id and shares the raster analysis environment that the visibility code already configures. It already has the pieces this work needs: RasterPath for a dataset, WorkspaceFolder, and OpenRasterFile to wrap the written file back into a dataset, while GridRasterPath for an output name comes from the analysis layer. The resampling itself lives in the analysis layer, in ResampleToAzimuthalEquidistant and its ResampleRequest. What is missing is a COM entry point that reaches that routine. The interface comment defines that entry point as ISurfacePreparationOp::PrepareAzimuthalGrid.

I am adding the new interface as a further base of the same class, not as a separate object. That way one CLSID covers both preparation and visibility, and callers can query for whichever they need. The ISurfaceOp QueryInterface using-declaration stays as it is. The method follows the existing pattern: null out result, then return E_POINTER for missing pointers. It returns E_INVALIDARG when the source path, folder or name is empty, or when the resampler reports an error. That last case covers a source without a spatial reference, an area it does not cover, or an area giving fewer than two cells each way, as the contract states. The projection centre is the midpoint of the envelope's west/east and south/north coordinates, read with QueryCoords. The body sits inside VELK_TRY/VELK_CATCH so that exceptions from the conversion helpers become HRESULTs.

Tests should check the E_POINTER and E_INVALIDARG paths with nothing written. They should also confirm that a valid call yields a GRID dataset named as requested in the folder and centred on the area, and that QueryInterface from ISurfaceOp reaches the new interface.